gis-convert refuses to write DXF today. A .DXF target is listed but has no writer, so converting a VGI parcel file, or an existing drawing, to DXF fails. Users need DXF output that opens in ordinary tools such as GDAL and ezdxf and keeps the parcel's layer names. They also need control over the drawing: how many decimals the coordinates get (-1 to 20, where -1 leaves them as they are) and whether the attributes go out as ADE extended data. Bad values or conflicting choices should be usage errors. Asking for WGS-84 output to DXF should warn that the angles come out negative.

Right now the format table has a .DXF row with no writer and no options hook, and its comment says it is listed only for its layer-table need. So convert() stops at the check that a format has a writer and says gis-convert does not write this format yet. The command-line parser knows --wgs and --[no-]export-all and nothing DXF-specific. The guard that refuses options for formats without an options function only looks at wgsKonverzia and exportAll.

The fix is to give the DXF row the same generic importIntoTarget writer that SHP and KML use, plus a dxfOptions function. That function casts the target to TGIS_LayerDXF and passes on the conversion code, the decimals (setPresnost) and the ADE switch (setForceExportAde), each only when it was set. I'm keeping the options as std::optional in ExportOptions, which matches how exportAll already works: an unset option leaves the layer's own default alone, so the default precision of 2 and ADE-on stay the DXF layer's decision. I add any() to ExportOptions so the "does not apply to this format" guard covers every option without spelling out the list again in convert(). That matters because --precision on a KML target has to be refused with a message saying the options are for DXF output.

Parsing follows the --export-all pattern. --precision N goes through toInt, and anything unparseable, below -1 or above 20 fails with "--precision takes -1 to 20, not X", echoing the raw text. --ade together with --no-ade fails with "not both". Both failures exit with ExitUsage and must leave no output file behind.

DXF writes its coordinates negated, which is a quirk of the layer. So with --wgs 1 or 2 the WGS-84 angles come out negative. That is surprising, but it is not an error, so I add a wgsAnglesWarning string to ConvertFormat and set it only on the DXF row. Every other row and setFormatWriter's fallback row gets an empty one. The conversion should still exit 0 and print "warning: DXF coordinates are written negated…".

The header and the implementation's aggregate initializers all gain a trailing field, so every ConvertFormat brace list has to grow by one. Whatever else in convert() reads the table probably needs a look. The help text should mention the new options too.

For tests I add failure cases to the parameterized suite: precision 21, precision -2, --precision 3 for a .kml target, and --ade with --no-ade. Each checks the exit code, the message text and that b.dxf or b.kml is not created. The end-to-end test converts the ex1_parcel_hole VGI fixture to DXF, then converts that drawing again with --precision -1 and --no-ade. Both files must open in ogrinfo with layers KN-123-4 and KNV-123-4. In ezdxf each must show two closed POLYLINEs, and ADE xdata must be present only in the first file. That confirms the options actually reach the drawing and that DXF also works as a source. The test skips when ogrinfo or ezdxf is missing, and it ends with the --wgs 1 case checking the warning.